The TaskRegistry test that checks repeated starts from one place share a single registry entry is unreliable under optimization. The compiler may duplicate the loop body, so the probes come from several sites. The test should check that repeated starts from one site add exactly one entry.

Right now the test starts the probe three times in a for loop. It records entries() after the first iteration through an `if (i == 0)` branch, then expects the count to stay unchanged. That branch invites the optimizer to peel the first iteration or unroll the loop. If StartRegistryProbe is inlined, the task launch then probably exists at more than one code location. Entries are likely keyed by call site, so the count could grow for reasons unrelated to the registry. The check also never says how many entries the first start should add.

I want one loop that cannot be duplicated. I'll put it in a noinline helper and count down with a volatile variable, so neither the trip count nor the first iteration is visible to the compiler. The test then takes entries() before calling the helper with three probes and expects exactly one more afterwards. The existing check that starts rise by four stays as it is.